Saves from the other desks still stall when the log is cut. The step that starts the log anew holds the write lock while it copies what came in since the unlocked copy, and that copy syncs the file. On a busy disk this can take most of a second. The lock should be held only briefly, and waiting saves should go first between the steps.

Today startLogAnew takes the write queue's turn once, with queue->enter(waitMs), and then copies whatever the log gained since the unlocked copy. Any copy syncs the file, so every save that arrived in between makes the locked part pay a full sync while the other desks wait. framesEnd already maps the log's shared index, but it only reads the header: the page size and the committed frames. It cannot tell how far the copy into the file has got.

I will split the index reading into a helper. It returns the page size, the frame count, and the copy mark that sits after both header copies, at byte 96. framesEnd then becomes a thin wrapper over it. In startLogAnew I take the turn and read the index. If frames remain uncopied, I leave the turn, let the waiting desks go first, copy again without the lock, and retry. A limit of a few attempts stops a steady stream of saves from keeping it looping forever. When the turn is not granted, or the index cannot be read, the loop simply stops.

The file's header comment should describe this, along with the write that changes nothing and now starts the log anew. A test should pin down that the locked step runs with nothing left to copy. It should also check that the retries stop at the limit.